Saving a very large sample list, such as a million lines, spends needless time building each line. Every line is assembled from the time text, a fixed separator and the value text. That costs extra allocations and copies per line. Lines should be built more cheaply, and the output must stay byte-for-byte identical.

Right now sampleLine returns timeText + QStringLiteral("   -   ") + valueText. That expression is evaluated as two separate concatenations. The first builds a temporary holding the time and the separator, and the second copies that temporary again into the final string. So each line gets an extra allocation and an extra copy. For a file saved one line at a time over a million lines, that waste adds up. QStringBuilder might fold the expression into one allocation, but that depends on build settings, which I'd rather not rely on.

My approach is to compute the exact length up front and create the QString uninitialized at that size. Then I copy the three parts into it with std::copy, which means adding <algorithm>. The separator becomes a constexpr QStringView so it has no runtime setup. Its seven characters, three spaces, a dash and three spaces, must match the existing file format exactly. Because the length is the sum of the three sizes, empty time or value text still works. A test should check that the output equals the old concatenation for ordinary inputs, for empty inputs, and for non-Latin text.